Symbols in the settings rows, such as film, photo and clock.arrow.circlepath, come out as solid one-colour blots on desktops whose icon theme has filled or coloured icons, because those icons get tinted to a single colour. They should be clean line drawings in the requested colour, the same on every desktop.

Right now renderUncached asks QIcon::fromTheme for the symbol's theme name first. When the theme has an icon and there is no number to draw on it, that icon wins. The bundled SVG under :/symbols/ is used only otherwise. Then tinted() flattens the result to one colour. A theme icon that is filled or multicoloured ends up as a solid silhouette, which is the blot. The fix is to reverse the order. If the bundled SVG exists, render it with QSvgRenderer. Only when there is no bundled drawing do I fall back to the theme. The theme lookup moves into the else-if so that it only runs when needed.

The old condition that kept a numbered symbol off the theme goes away. The theme is now used only for names we have no drawing of, whether or not a number is drawn on. The header comment describing the precedence needs updating to match. A test should render film, photo and clock.arrow.circlepath at 24px in a light text colour. It should check that they have some ink but cover less than half the area, and that no inked pixel drifts from the colour that was asked for.